When a clock runs across a daylight-saving change, stopping it stamps the wall-clock time read at that moment. The recorded period is then an hour too long or too short. The end should reflect the time that really passed, and the user should be told when the clocks changed while the period ran.

Today StopClock stamps the current date-time into the end cell of the chosen running row. It then cuts the period at midnight and selects the last part. The start cell holds a local date-time stamped by StartClock. If the clocks move forward or back between start and stop, the difference between the two local readings is off by the shift, so the hours worked are wrong. I want StopClock to compute the end as start plus the elapsed time actually measured, for example from a UTC or monotonic reading taken at start. That needs a way to know the real start instant, which the sheet or the start stamp probably has to carry; I still need to check how StartClock records it. I prefer this to simply re-reading local time, because the total has to be right.

When the computed end differs from what the clocks show now, StopClock should say so, so the user is not surprised. The existing behaviour should stay as it is. That covers no running row, an invalid start, and the more-than-a-week confirmation that leaves the end cell selected. Midnight cutting also still happens, but it now works on the corrected end.

Tests should cover three cases. A run across a forward shift should record the true elapsed duration and raise the notice. A run across a backward shift should do the same. A normal run should record the current time with no notice.